Setting starlink_addr rewrites the configuration file, and edits coordinate with each other through a lock. A person's edit takes no lock, though: an editor's save, a sed -i, or a write in place that lands between our read and our write is silently overwritten. A staged file left by a killed edit also stays forever. The person's change should survive, the result should be flushed to disk with its folder, and leftovers should be cleaned up.

Today the edit reads the file, changes only the starlink_addr line, and writes the text to an exclusively created temporary file beside it, named ".collector.toml.tmp-" plus eight random hex digits. That file gets the original's owner, group, mode and every extended attribute, then is renamed over the original. An flock on the file orders our own edits, in this process and across processes. But the flock only binds code that takes it. An editor's write-and-rename replaces the inode we hold locked, and sed -i or a plain write ignores the lock, so whatever a person saved between our read and our rename is lost. The comment also admits that a killed edit leaves its temporary file behind.

I'll move the replacement onto the shared staged-file helper in core/staged_file.hpp. Before the text goes into place, I compare the file against what was read: the same file, size and modification time. If anything differs, I read it again and redo the line edit, so the person's change is kept. Comparing these is cheap and also catches a rename, which the flock cannot see. The loop is bounded by lock_wait. A file that keeps changing at every read for longer than that is left untouched, with the error "replace {file}: it was changed again each time it was read, for more than 5000 ms; nothing was written", kind Timeout. The remaining microsecond window between the check and the rename belongs in commit_over's documentation, not here.

The staged file is flushed to disk, and the folder is flushed after the rename. A leftover staged file that no live edit holds locked is removed by the next edit, so each live edit must keep its staged file locked. Alongside fs::write_atomic going away, the status, local status and location writers move to the helper with fixed staged names.

Tests should pin down four things. A rename made mid-edit keeps the person's text. An in-place write is noticed. Constant churn times out and leaves the file as it was. A killed child's staged file is removed, while a live edit's staged file is not.